The main window has no export front end yet. There is an export queue bar and a timeline, but no toolbar Export command, no row for choosing the composition mode, and no export settings sheet. Users need all three to pick a mode, set export options and start an export from the window.

Right now installViews fills the placeholders for the export bar and the timeline panel, and it registers sheet factories such as the log sheet. Nothing fills the "modePicker" placeholder, and the exportSettings sheet has no factory. I want one object to own the export logic. ExportAction takes the services it needs: gpx, engine, player, export queue, and the map, time, speed, GPS path, heart rate and heart rate graph settings. It also takes the window state, a callback that asks the network monitor whether we are connected, and a callback that reports errors through presentError. Its QAction goes onto the window with addAction. The sheet factory hands the same ExportAction to each ExportSheet it creates, so the toolbar command and the sheet share one set of state and do not each build their own task logic.

The window does not own m_exportAction through Qt parenting alone. The destructor deletes it explicitly before the models are reset, because it holds references into them. The member starts as nullptr, so deleting it before installViews has run is harmless. The header also needs a forward declaration and an exportAction() accessor. On the builder side, effectiveExportPreset now uses overlayPresetFor, and I add outputScale and estimatedExportBytes so the sheet can show a size estimate. A test should check that after installViews the mode picker placeholder is filled, the exportSettings sheet opens, and destroying the window does not touch freed models.